The current-vector control blocks (the current controller and the vector limiter) are implemented but cannot be instantiated from configurations, because the control block registry does not register them. They should be available alongside the servo and PID blocks so projects can use them.

RegisterControlBlocks currently creates a static TFbClassRec for each control block (pidLow, servo and others) and passes it to RegisterFbClass. That is how the factory learns the block's category and subtype. The IvcI current controller and its companion IvcLim limiter have no record, so a configuration that asks for kIvcISub or kIvcLimSub probably finds no class. The fix follows the existing pattern. I include the ivci header and add two static records built with CreateFbOf for TIvcI and TIvcLim, then register both. I keep them in this same function instead of a separate registration routine, so the registry stays in one place.

Categories matter here. The current controller is a lower-level block, like the servo, so it goes under catLowerLevel. The limiter works on vectors, so it goes under catVector. I also need to confirm that kIvcISub and kIvcLimSub are defined in ivci.h and do not collide with existing subtypes. A test should create both blocks through the factory by category and subtype, and check that each lookup returns a block of the right type.